When a user is already logged in and a dataset opens against the same database, the session's user and password should be reused. If the connection string saved for the session carries a password, the comparison with the dataset's connection string probably never matches, so the credentials are cleared and the user may be asked to log in again. This should stop. Separately, when alias validation fails on an unexpected exception, the alias is quietly marked invalid with no trace. That case should be logged so it can be diagnosed.

In SessionCredentialsBeforeOpen, the session's user and password are reused only when the session is logged in, LoginSession.ConnectionString is not empty, and ado->ConnectionString() equals that string, ignoring case. The session string can hold Password, PWD or other password items, possibly inside Extended Properties. The dataset's string probably holds none, so the match fails and ClearLoginCredentials runs instead. I will compare the dataset's string with StripCredentials(LoginSession.ConnectionString), the helper declared next to TranslateConnectionString. It returns the text unchanged when there is no password, so strings without credentials still match as before. The stored session string stays as it is, because other code may still need the password in it. The comparison stays case-insensitive. I still need to check that ado->ConnectionString() never carries a password itself. If it can, both sides would need stripping.

In ValidateAlias, the catch-all sets isCorrect to false and nothing else. I will keep that result but add platform::LogDropped under lcShell, as the new ReportException does, so the swallowed exception leaves a log entry.

This needs the ConnectionString header and the two log headers. While I am here, I will sort the includes and write EAbort without the leading global qualifier, matching how the other shell code catches it. I should confirm that the unqualified name resolves to the same type in both places. A test should show that a session string with PWD or Password still matches the same dataset string once the password is removed, that a different database still clears the credentials, and that a failing alias lookup reports the alias as invalid and writes a log entry.